When a full-width line is written and the cursor is then moved elsewhere, the character waiting at the last column wraps into the new cursor position. Screen-drawing programs position text this way, so the output comes out garbled. Moving the cursor should drop that pending wrap, leaving the character where it was shown and writing the next text exactly at the new position.

After ten characters land on a ten-column row, the terminal keeps the last one in pending_char and waits for the next write to decide whether to wrap. ITerm::move_cursor resets col_hint_ok, clamps the row and column, and marks the row, but it leaves pending_char alone. The next feed then treats the old character as still waiting and wraps it at the new position. The fix is to set pending_char to -1 in move_cursor. Cursor movement ends the waiting state, and the character is already on its original row. I clear it there rather than in the write path, because that is the one place every explicit positioning goes through. Other movement paths may need the same treatment, and I still need to check them.

The test fills row 0 with "0123456789", checks that '9' is pending, moves to (0, 2), and feeds "ab". Row 0 must stay intact, row 1 empty, row 2 "ab", and pending_char must end at -1.